Constructing a BNode, or calling SetTo, on a FIFO blocks until some other process opens the pipe for writing. A node is only opened to get at its attributes and stat data, never to read it. Setting it to a named pipe should return at once, without waiting for a writer.

Both BNode::SetTo overloads, the BEntry one and the path one, end up in _Open with plain O_RDONLY on the host path. On a POSIX host, a read-only open of a FIFO waits until a writer appears. So any code that walks a directory and builds BNodes to read attributes can hang on a named pipe. Adding O_NONBLOCK makes that open return immediately. For regular files and directories the flag probably has no effect on open itself. I want the mode defined once, in a single constant with a comment explaining why, so the two SetTo paths cannot drift apart. Special-casing FIFOs with a stat first is the other option, but that leaves a race and adds a syscall.

The descriptor now carries O_NONBLOCK. That seems harmless because BNode doesn't read file contents, but whatever _Open and the attribute calls do with the fd still needs a look. A test should create a FIFO with no writer, call SetTo, and check that it returns with an init status instead of hanging.